When the program shows a warning and no custom handler is installed, the message box can open over a window the user cannot see, such as a main window that is not yet shown. The warning, and its buttons, should appear over what is actually on screen.

Today `MostraAvviso` calls the injected `Avviso()` handler if there is one. Otherwise it passes `genitore` straight to `QMessageBox::warning`. Qt places the box relative to that parent. If the parent is hidden, as the main window is before it is shown, the box probably lands centred on nothing useful or behind the splash. The user then faces a modal they cannot find or reach. The other warning paths, `AvvisiQt::avviso` and `AvvisiQt::domanda`, have the same issue and are being moved to the shared helper `GenitoreInVista`.

I would rather use that helper here too than add a visibility check of my own. That keeps every warning in the program choosing its parent the same way. I include the dialog header for it. The path through the injected handler stays as it is, so tests that capture warnings behave as before. The helper still needs a look for a null or already visible `genitore`. A test should open a warning at startup with the real message box and use `PrimaModale` to check that its frame and its buttons fall inside the screen's geometry.